The settings file has no place for the new switch-scanning options: whether scanning is off, one-switch or two-switch, and how fast it steps. These need to be saved and read back. Files must stay readable by older versions of the game, and settings files written by those older versions must still load.

Right now write_settings puts a version of 1 and then a reserved length of 0, with no text after it. read_settings reads that length, rejects it if negative, and skips that many bytes. An older game therefore jumps over whatever the block contains. That block is where switch_scanning and scan_speed belong. Any new field placed after the existing flags would break older readers, and bumping the version is probably riskier for them too. So I'll write settings_extras(c) as the reserved text, with its size as the length. On the reading side I'll take the block rather than skip it and pass it to read_settings_extras.

That parser must leave the defaults (0 and 1) in place for an empty block or for text it doesn't recognise, and it must not flag the file as damaged. The test should check that the values round-trip and that pages survive. It should check that removing the block and zeroing the length gives exactly the plain bytes. It should also check that a block with a changed byte is ignored.